Deals played at a networked table never reach the game history. Only local deals are recorded, so a player who plays online has no record, figures or replay of those games. Networked deals should be recorded too. Their hands should come out as they were actually dealt, so that the record replays correctly. Each deal should also be marked as played over the network, and that mark should survive saving and loading. Older history files must keep opening.

Today CMorvelDlg::NoteDealStep sends each step either to the network or to m_history, never to both, so a networked deal is simply not recorded. Sending it to both is not enough on its own. At a networked table the other seats' hands are probably not known when the deal starts, so the hands DealRecorder::Start copies from the state would not be the real deal. The deal's end is what helps: there, every card in the pack is either played or still held. The m_owner entry, positive or negative, tells me which seat each card went to. A seat's dealt hand is therefore everything it owned. For the digger I subtract m_shownBottom, which also becomes the recorded bottom. I'd rather rebuild the hands once in Finish than patch the record card by card during play. I keep the card order consistent with sortBigFirst, and I do the rebuild only in the branch that sets the winner and scores with ComputeDealScore. The other branch keeps what Start recorded, since not every card need be shown there.

The dialog will note every step and call MarkNetworked on DEALT. TableHistory and DealRecorder gain that mark, and DealRecord gains a networked field. The store has to save and load that field, which means a schema step. The figures fixture, written for schema 3, must then be loaded at 3 and migrated forward. The test should mirror the window's marking with a RecordedTable subclass, over several seeds. It should pin down four things: the networked record is flagged and the local one is not, each seat's cards match the locally recorded deal, the bottom matches as a set, and the networked record replays consistently.